Reading many frame ranges from one WAV file is slow today. Each range read through wavread opens the file again and walks its chunks again, so a caller that pulls a long recording apart piece by piece, possibly from several threads at once, pays that cost every time. I want a way to open a recording once and then read any range of frames from it. The samples must be scaled exactly as wavread scales them, and the reader should also report the file's size, rate and format facts.

Today wavread(file, WavExtent::range(...)) goes through read_wave: it builds a Cursor, reads the RIFF header, walks every chunk, and then read_wavedat converts the requested rows into an Eigen matrix. The layout work in convert writes into a MatrixXd at a given row. That is fine for one call, but piecewise processing (the resampler and windowed upfirdn work heading toward range-at-a-time evaluation) would repeat the whole parse per range. So I'll add a class in this header that parses once in its constructor. It behaves as wavread(file, WavExtent::size()) does and throws the same errors. Behind an Impl it remembers where the last data chunk's body sits, along with its format. info() returns the size result. read(first, n, out, stride, bytes) then seeks and converts directly. I'll make convert take a raw pointer and stride instead of the matrix, so the caller can place channels anywhere. I'll thread an optional DataPlace through read_wave rather than duplicate the chunk walk.

The edge cases are these. Ranges refer to the last data chunk, so I'll expose single_data_chunk(). Four-byte PCM that may be float-scaled has to be settled by the whole chunk, as wavread does, so the constructor scans it once. finite_samples() tells callers whether IEEE floats might carry non-finite values. Out-of-range requests, including a negative first or one frame too many, must throw "Sample limits out of range." The scratch bytes vector is supplied by the caller, which keeps read() const and lets several threads read at once. Tests should compare two split reads against wavread's full y, check that the stride leaves untouched memory alone, and check that both range errors throw.